The test service's DBProxy decrypts every registration frame it receives, however often it arrives. A flooding client can resend one captured frame, or many fresh ones, and each copy costs an ElGamal decryption and possibly a store write. Each address should be limited to some number of registrations per minute, with the limit shared by all DBProxies in a process. A frame answered recently should get its earlier reply back, neither decrypted nor stored again. Operators also want counts of each outcome (accepted, duplicate, refused, retry, oversize, store failure, over the rate, replay) and the time store commits take.

Today answerRegistration does everything inline. It decodes the frame with the private key and builds the body, either from a fixed registrationReplyBody or from the DBProxy status plus a sealed database reply, which comes through the store callback when a store exists. It then logs the reply line and sends it. Nothing happens before decryption, so every frame is decrypted whether it is new, repeated or one of a burst. The constructor takes a single optional RegistrationStore, and there is nowhere to attach anything else.

I'll replace that last parameter with a DBProxyServices bundle holding store, rate, replays and metrics, each optional. The shared pointers let the run code give every DBProxy the same rate and metrics objects, and a ReplayCache of its own. The cache has to be per proxy because a frame only means something under that proxy's key. Grouping them keeps the constructor from taking four new defaulted arguments, and callers that pass nothing keep the current behaviour.

I'll split answerRegistration into a gatekeeper and a builder. The gatekeeper asks services.rate->admit with the connection address first, since replays have to count toward the rate too. If the address is refused, it logs, counts overRate and returns false so the connection closes unanswered. Next it digests the frame and checks the replay cache. On a hit it logs how many milliseconds ago the frame was answered, counts replay, logs the earlier reply through the shared log routine with storedAs 0, and sends the cached body with the same shaping. On a miss, registrationReply does the old decode-and-build work and returns an optional body. It also fills a ReplayCache::Reply with the database status and result it actually used, because the retry and oversize paths change them. The caller logs, sends, and only then remembers the reply under the digest. A reply that could not be built is never cached, so a later copy of that frame is processed again, which I think is right. One edge case: the cache stores the reply even when sending fails, so a resent frame still returns the same answer without being stored twice.

Outcomes are counted inside the builder. The starting outcome follows now.databaseStatus. In the store callback it becomes retry, accepted when the status it chose is 0, duplicate when the text was already accepted, or refused. I'm also moving the oversize check outside the non-retry branch so it applies to retries as well, and oversize overrides whatever was chosen. The store call is timed with steady_clock and reported through observeCommit. If the exception is a StoreError it counts storeFailure. Other failures, like a missing client key or an overlong cipher, close the connection without a count. The early returns of the fixed body and the 0x8000 status body don't count anything either, which matches the current flow, where those bodies skip the database. The logged line keeps its wording, and showResult now checks services.store instead of store.

Elsewhere, the header needs the includes, the struct, the new private declarations and the services member. The run code builds services, adds a rate when registrationsPerMinute is above zero, always adds metrics, and gives each endpoint a fresh ReplayCache.

Tests should pin down four things. RegistrationRate counts a sliding minute per address, so with a limit of 2, a third request at 59 s is refused and one at 60 s is admitted once the first leaves the window. A replayed frame gets byte-identical reply bytes and only one decryption. Replays count toward the rate. Different addresses have separate limits. The tests should send pre-encrypted frames over their own connections, so they check actual behaviour on the wire rather than internals.